The communication window's log is a plain text box that keeps its own copy of every line. Switching "errors only" on or off throws that copy away and writes it all again. Keeping it trimmed to the log's capacity is left to the text box's block limit. With a long log this is wasteful, and lines can't be picked out one by one. I want the log view to show the monitor's frame log directly, with the filter applied and selectable rows. Pausing should freeze what is shown while frames keep arriving, and Save Log should save what is on screen.

Today TFormCommunication holds MemoLog, a QPlainTextEdit whose block count is capped at the log's Capacity(). AppendNewEntries tracks FShownSerial against the log's NextSerial(), works out how many entries are unseen and appends their formatted lines. It also resets FShownSerial when the log has been cleared. Toggling the filter calls RebuildLog, which clears the box and appends everything again. So the window keeps a second text copy of the log. Its trimming only matches the log because the block limit and the capacity agree. The serial bookkeeping is fiddly, and every filter change re-renders the whole text.

I want a list model, TLogModel, over FMonitor.Log(), shown in a QListView with uniform item sizes so the view only asks for the rows it displays, and with extended selection. The errors-only checkbox sets a filter on the model, and the pause checkbox freezes it. Refresh calls an UpdateLog step instead of appending text, and both RebuildLog and FShownSerial go away. Patching the text edit further would keep the duplicate copy and the rebuild cost. The model makes trimming and clearing follow the log itself. The reset path and SaveLogClick still need a look so that a cleared log shows empty and saving writes the rows on screen, paused or not.

The test's LogLines should read the model's rows rather than split plain text. The existing checks stay: filter on and off, and six lines once unpaused with the late "no response" at the end and "CRC bad" at row 3. While paused, the count must hold at 4 even as frames arrive, and the model's shown log must not be the live m.Log(). After unpausing, the first row should be a TX line, which shows that trimming follows the log. The RebuildLog round-trip check goes, since that function no longer exists.